Several source files in the import code and its tests have lines far past the width the project's formatter allows, and they do not match its style. Long Arabic message literals, long function signatures and some one-line function bodies are the main offenders. Anyone who runs the formatter gets unrelated churn mixed into real changes, and the long lines are hard to read and review side by side. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour or to any user-visible message text.

The import logic works, but its layout has drifted from the formatter. `fromUtf8` is written as a one-line function. The signature of `readDatabase` runs past the column limit. Several `QStringLiteral` messages, such as the missing SQLite driver text, the unreadable table text and the backup folder text, sit on single very long lines. So do the `sqlite_master` query, the record-building call in the row loop, the `pupilDisplayName` lambda in `classNames`, the `kSectionSlot` assignment in `pupilRecord` and the clock stamp in `backUp`. The spreadsheet reader and the test files have the same problem. In one test, the ternary in `read()` and the one in the `BothFormats` name generator have their second branch one or more columns out of alignment with the first.

There is no bug here, only formatting. The cost is practical: the next person who edits these files and runs the formatter will produce a large whitespace change alongside whatever they meant to do. Doing the whole reformat once, as its own change, keeps later history readable.

I mean to take the formatter's output as it comes rather than tune line breaks by hand. Some results look a little odd. The modulo check in `importRegister` ends up with `!=` on one line and `0) {` on the next, and the `lines <<` statement in `stageAndDistribute` breaks straight after `lines`. Hand-editing those would only be undone by the next formatter run. Output that stays stable under a rerun is worth more than a nicer break in one or two places. One-line function bodies such as `fromUtf8` and the test helper `slot` become three-line bodies, because that is what the formatter produces.

The main thing to watch is the string literals. The Arabic messages must not be split inside a literal or changed in any way. The safe breaks come before `.arg(...)`, after the `=` of an assignment, after the opening parenthesis of `QStringLiteral`, or between the operands of a `+` concatenation, as in the two `StoreError` throws in `backUp`. Each literal should come out byte-for-byte identical, including the Arabic comma and the spaces around the inserted names. The SQL text in the `sqlite_master` query and the `SELECT * FROM` query has to stay intact too. Right-to-left text can make a line look misplaced in an editor, so I will judge these lines by their bytes, not by how they look on screen.

The same treatment goes to the other files that drift in the same way: the xlsx reader with its `zip_fread` loop, relationship parsing and `damaged` lambda, and the import and spreadsheet test files. Leaving them behind would just push the churn onto someone else. No logic, names or control flow change anywhere. The `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped, but they keep the same cases in the same order, so the generated test names stay the same.

Nothing new needs a test, since behaviour should not move at all. The existing tests are the check. The routing, clean-text, refused-workbook, number-text and import suites should build and pass untouched, and the tests that assert on message contents, such as the one looking for "excelFile.xls", confirm that the inserted file names still appear in the messages. A useful extra step is to run the formatter a second time over these files and see that it changes nothing, which shows the result is already in its settled form.